When an export replaces an existing file, there is a moment when the chosen name holds no file at all: the previous one is moved to its backup name before the new one takes its place. If that last step fails, the old content is left only under the backup name. Write failures such as a full disk can also surface late or not at all. The chosen name should always hold either the old file or the new one, and every failure should be reported.

Today PutFile writes into a QSaveFile and then calls CreateBakFile, which moves the target to its backup name through common::CreateBakFile. Only after that does it call commit(). Between those two steps the target name is missing. If commit() fails, the previous file exists only as the backup. On top of that, the device is buffered and nothing forces the data to disk before the old file is touched, so a failed write can go unnoticed. Instead of moving the target, I'll make the backup a hard link to it, so the name keeps the old file until commit's rename replaces it in one step. Any older backup has to be unlinked first, because link refuses to overwrite an existing name.

Where links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV), I'll fall back to rename. CreateBakFile then returns which of the two it did, or None when lstat finds no file, so a new RestoreBakFile can undo the right step if commit fails. I'll open the device Unbuffered, fsync it before making the backup, and add a vxWriteAll that keeps writing after a short write, so a full disk is reported along with its reason. A test should watch both folders and check that neither the name nor its link's file ever leaves them during an export.